Three editing paths each build their own slur from grace notes to their note: in-place edit preparation, merging a note, and adding a grace note. The copies have drifted. Edit preparation puts the slur in the grace note's voice while the others use the note's voice, and merging reparents grace notes while still walking the note's child list. These slurs should be built the same way everywhere.

In PrepareGraceSlur I create an ECSlur at the grace's time and voice track, take the performance lock by hand, and add the note and then every grace child to the slur. I collect the graces into a held list first and mark the slur dirty afterwards. SlurGraceNotes, used by MergeNote, does almost the same, but it uses the note's voice and adds graces while iterating note->GetChildren(). AddGraceNote adds just the one joining grace. Fixing one copy would leave the others wrong, so I am folding all three into a single CAutoNote member. It takes the note, the staff, a time and an optional joining grace. It gathers the graces up front, locks through LockTree, adds the slur to m_dirtyRect and returns it.

This changes edit preparation to use the note's voice, which is deliberate. I still need to check that LockTree with no performance behaves like the old empty unique_lock. Tests should cover: the slur's voice matching the note's; every grace under the note ending up in the slur when no joining grace is given; and the slur being on the update list.